When a file fails to convert, the completion notice carries only a few prebuilt English lines of text. The batch code and the retry logic then have to work with prose. Failures should instead say what went wrong as structured data, such as the kind of failure, an error number or a percentage. Callers could then decide on retries and wording without reading text.

Today TProcessInfo has a std::string Reason that is filled only on completion. It is empty when the file converted, and otherwise holds wording like "Too many parts of the input could not be decoded (FFmpeg's exit status 69)…". The queue passes this string along and derives MayPass from it through ReasonMayPass, so retry decisions depend on matching text. That is fragile, and it ties message wording to the engine. I am replacing Reason with a TFailure from engine/Failure.h. A TFailure has a kind (None when converted, or NotStarted, Refused, DecodingErrors, CutShort, InputMissing, and so on) plus fields such as error, figure and subject. Converted() stays based on Elapsed, so the header comment now says the completion carries the failure of a file that did not convert.

This touches every producer and consumer of Reason. That means the process code that builds completions and the start error, which should carry a TFailure with ENOENT. It also means TBatchQueue::RecordFailureAt, FailRest and RetryFiles, plus TBatchRunner's refusal and not-started paths. Tests should compare whole TFailure values: CutShort with a figure of 50, Refused carrying the adapter's text as its subject, and Failed() being true on a non-converting exit.